The "left in place" notes after a clean do not read the same way. Some reasons come out lowercase ("permission denied"), and others show raw capitalised system text ("Permission denied"), such as when the log folder, home folder or Trash cannot be read. Every reason should read the same lowercase way so the notes look uniform.

This file has a local errorText helper. It takes the std::generic_category message for the error, treats 0 as EIO, and lowercases the first letter. The junk-files code does not use it. It appends std::strerror(errno) or std::strerror(error) directly, which gives capitalised text and has no fallback when the code is 0. A second copy of the helper, or a tolower at each call site, would drift over time. So I'll move errorText into its own shared header and include it here and in the junk-files code. Each std::strerror there becomes errorText, and I'll keep the same errno or error value each call passes now.

In the UI test stages, the expected texts that come through these paths switch from "Permission denied" to "permission denied". Some expected strings stay capitalised, such as "Read-only file system" and "Device or resource busy". Those probably come from other formatting paths, and they still need a look. The tests should pin the lowercase reasons and the EIO fallback for a zero code.